Our test sources each carry private copies of the same small helpers: a random unique-name generator, a millisecond wall-clock reader, a free-port finder, and a gateway envelope hex decoder. The copies have already drifted apart in name. Each helper should be defined once and reused, so fixes land everywhere.

This test file defines its own unique_name, which formats a stem with a random 64-bit value from a static mt19937_64. It also defines now_ms, a system_clock duration cast to milliseconds. Other test files repeat the same pattern. A free_port wrapper sits around HeldPort in one file. An envelope hex decoder exists in two copies, one called unhex_envelope and one called unhex, with identical loops. The cause is plain copy-paste. I'd rather pull these into shared support headers than keep patching each copy.

Here I bring in test::unique_name with a using-declaration, so call sites stay the same. I keep now_ms as a thin wrapper over now_millis from base/clock.hpp, so existing callers need no edits. The random and chrono includes may become unused, which needs a look. The other files switch to test::unhex_envelope from a hex header and to a service_env header. I need to check that the namespace qualification resolves from inside tarnwick. The existing tests should pass as before.